When a zeb run inside the test sandbox hangs, the whole test suite hangs with it and never reports anything. A stuck run should be ended after a fixed time limit and reported as a failure of that run, with a clear note in its stderr, so the rest of the tests can go on.

Right now Sandbox::run spawns zeb and calls waitpid blocking, retrying only on EINTR. If the child never exits, the test process waits forever. The fix has two parts. First, I'll put a deadline on the wait: a kRunTimeout of 20 seconds in the header, with the run() comment saying that a run still going past it is killed. Second, I'll poll with WNOHANG, sleeping 200 microseconds between checks against a steady_clock deadline. When the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so no zombie is left and status holds the kill. I prefer polling to an alarm signal or a watcher thread because it keeps everything local to this function and touches no process-wide signal state. The file probably needs chrono, thread and signal headers.

On timeout, decode_status should report term_signal SIGKILL and exit_code -1. That alone does not explain why the run died, so I'll start result.err with a note that the run did not exit within the time limit and was killed. Then I append the child's stderr to it rather than overwriting it. That way the note and whatever zeb wrote both show up in the failure. Runs that finish in time should behave as before, with err being only the file contents. A test should pin down that a run that never exits comes back with SIGKILL and the note at the start of err, and that a normal run's result is unchanged.